Exporting a table, or several tables as sections, to CSV opens the target file with truncation. If the write fails partway, the file the user saved earlier is already destroyed and only a fragment remains. A write failure is also not reported here: only a failure to open shows a box, and a failed write just returns false. Exports should replace an existing file only when the new content is complete; otherwise the old file stays as it was. Every outcome should be reported in a box that names the file, including a successful save, so the user knows where the export went.

Today both `exportTableToCsv` and `exportTablesToCsv` check for cells first, which already avoids truncating an earlier file when the export is refused as empty. After that they open a `QFile` through `openForWriting`, with `WriteOnly | Text | Truncate`, and stream the content through a `QTextStream`. They return `out.status() == QTextStream::Ok`. The truncation happens at open time, so any later stream error leaves a half-written or empty file where the user's earlier export was. Only an open failure raises a box, using `cannotOpenFileTitle`. A failed write returns false with nothing said here, and success is silent too.

I will write through `QSaveFile`, which writes beside the target and renames over it only on `commit()`. The obvious alternative is to keep `QFile` and build the text in memory first. That still truncates before a disk-full or I/O error during the write, so it does not protect the old file. Doing the temp-and-rename by hand would repeat what `QSaveFile` already does. If the stream status is not Ok after flushing, I call `cancelWriting()`, so the following `commit()` returns false and the target is left alone. Both exports share the open, flush, commit and report steps, so I fold them into one small template that takes a lambda writing the body. The per-section loop moves into that lambda unchanged. Text mode and the locale encoding without a BOM stay as before.

For reporting I want one path for every outcome: open failed, write failed, or saved. That goes through `reportFileWrite` from `file_report.h`, and its result becomes the function's return value. The stress panel test now expects an Information record whose text contains the chosen path after an export. So the success case has to produce that box, and I should check that `reportFileWrite` does so for `Ok` and returns false for the failure statuses. The comment on the emptiness check should now say "replaces" rather than "truncates".

Tests should pin down the following. A successful export writes the expected lines and reports the path. An empty table is refused and leaves an earlier file byte-for-byte intact. A failed open, such as a path in a missing directory, gives a box naming the file and returns false. A failed write keeps the previous file's content rather than a fragment. Callers that counted on exactly one dialog record, such as the stress panel export test, now see two and need updating.